Today a household whose every prepayment has been voided drops out of the balance rebuild entirely, so a debt it has already run up (usage charged against money it no longer has) never appears in the balance or shortfall views. Such a household should still show, carrying a negative balance, as long as that debt exists.

At present the per-row rebuild statements (balance_household_insert, balance_card_insert, balance_shortfall_insert) insert 编号, 户号 and 预存金额 only for each valid prepayment. A household whose prepayments were all voided therefore contributes no rows, and rebuild_balances_with_amounts_due has nothing to compute against, so what it already paid out is lost. I want the insert statements to bring such a household in with its voided prepayments at 0. Its balance then comes out as minus what it already paid, a debt.

Showing every fully voided household would clutter the views with ones that owe nothing. So within the same transaction, after the rebuild and the amounts-due pass, I keep a voided-only household only while its balance is negative. I filter after computing because the balance isn't known before that. Probably all three insert statements need the change. Tests should cover a voided-only household with charges (kept, negative), one with none (dropped), and a normal household mixing voided and valid prepayments (unchanged).